A debugger command that belongs to a ghosted Debug menu item can still run when it is typed into the debugger or sent through the port's DEBUGGER. The line should be refused exactly when its menu item is ghosted, with that item's reason, however the line arrives. Menu and debugger then stop disagreeing.

Today each command handler guards itself. cmd_step, cmd_jump, cmd_trace, cmd_pause_break and others call dbg_machine_has_cpu(true). R I checks pvi_count and board_interrupt. L B checks bios_log. These guards repeat what the menu's refusal logic already decides, and they can drift from it. I want one rule instead: before running any line, dbg_execute asks whether the line belongs to a Debug menu item that is ghosted, and if so prints the refusal. The command layer knows the rows, so the debugger header only declares a function pointer, dbg_item_refusal, which the command layer sets to debug_line_wording. That keeps the debugger from depending on the menu code. Matching the command word needs dbg_same_command, so aliases and case both count.

The per-handler checks covered by menu rows then go. R R must no longer fall into the raster check, because its row now decides. A line's item is the row whose words begin the line most. Rows that run a whole line, such as "DIR", match only that exact line, and prefilling rows such as "SAVEBIN " cover every argument. Lines starting with '"' or '*' compare only that first character. Tests should pin S on a machine without a CPU, R I, L B, alias spelling, and DRIVE 2 compared with DRIVE 1.